Two expressions in this file, where a cycle's category name is joined with its number, run past the project's line length. This happens once in the place text shown for a difference and once in a program's cycle list. They should be wrapped the way the formatter wraps them, so the file stays consistent with the neighbouring code being tidied alongside.

In ShownPlace, the `cycle` string is built as `CycleCategoryName(NodeKind::CategoryBits(difference.m_Category))`, then a space, then `QString::number(difference.m_Cycle)`. Today that whole expression sits on one overlong continuation line. In CycleList, the `names <<` line builds the same kind of name from `reference.Category()` and `reference.m_Number`, and it is also too long. Nothing is wrong in what either produces. The lines just do not match what the formatter emits, so the next format run would churn them. I am reformatting nearby files anyway, such as the long `NewNodeWithData` call in the panes code.

I am re-breaking the lines after the `+ QLatin1Char(' ') +`, and in ShownPlace moving the start of the expression up onto the `cycle =` line, with the continuation aligned under the expression. I am not touching the operands or their order. Pulling the repeated "category name plus number" into a shared helper is tempting, but that goes beyond a formatting fix. The produced text stays identical, so the existing tests of the difference places and cycle lists should pass unchanged. No new test is needed.